Reading the mouse into the shared pointer state is spelled out by hand in more than one place: the grid editor has its own helper, and the cell-drawing code repeats the full MouseStatus call. One shared way of doing it is wanted, so the places that read the pointer cannot drift apart. The note-key handling also carries a special case for '0' that should be dropped if it adds nothing.

In this file ReadPointer is a local helper that calls MouseStatus with the five Pointer fields. DrawCell, in another file, writes out the same call inline before deciding whether the pointer is close enough to a cell to hide it. I want one definition, so I am moving ReadPointer next to MouseStatus in the mouse code and declaring it in that header. This file then uses the shared one in NoteKey. DrawCell calls it in place of its inline copy, and reads Pointer.MouseX and MouseY just as before. Any other file that defines its own ReadPointer would now clash with it, so that needs a look.

NoteKey turns a typed '0' into 0 without calling DigitValue. If DigitValue already gives 0 for "0", the ternary adds nothing. I still need to confirm that in DigitValue before removing it. A test should pin that '0' paints 0 into the cursor cell. Keys '1' to '9' should paint value plus 12 times Grid.CurrentOctave, and DrawCell should still hide the pointer when it is close.